When another program holds the results file locked before start-up, every look at the file waits out the database's busy timeout before it gives up. Start-up should wait for that lock only once and then show its one box. It should not stall several times in a row. The start-up test should pin down that single wait.

Today ErgebnisdateiPruefen asks the file afresh on every call. With a locked file, each call waits the busy timeout (5 s, per the header comment) before it reports Gesperrt. A start-up or window load that checks the same path more than once therefore waits several times. I will let a scope remember a lock it has found. While a Sperrbefund object lives, a locked path is answered from that record, but only when the path and the file's identity still match, so a different or replaced file is still asked. A count of the lock waits, Sperrwartungen, makes this testable. Caching inside ErgebnisdateiPruefen with no scope would be wrong, because a lock that has cleared would keep being reported. That is why the record is dropped when the last Sperrbefund ends.

The start-up path probably still needs a Sperrbefund around the load, and that needs a look. In gesperrtVorDemStart I take the count before Main() and require that it rises by exactly 1. The one Kritisch box and the later overwrite prompt stay as they are.